A picture path whose length is within what the file system allows can still vanish at the next start. The settings reject a stored PicPath that is too long, so a deep folder is accepted in the dialog and then dropped without a word. Settings are now kept as UTF-8 with a limit of a full file-system path. The view must accept such paths and refuse a longer one at the moment it is entered, with an error box, keeping the previous path. The COM device dialog also needs to show and accept non-ASCII device paths correctly.

Right now setPicturePath copies the old picPath into rememberedPath_ and then stores the trimmed new path. choosePicturePath clears rememberedPath_ and stores the trimmed choice. Neither checks the length. The settings layer treats a PicPath longer than kMaxPicPathBytes as unreadable. Until now that limit was 259 bytes, so a longer folder looked accepted and then disappeared at the next start. The settings now store UTF-8 and kMaxPicPathBytes is 4095. I still want the limit enforced where the user can see it, not discovered later when the settings are read.

I'll put the trimming, the length check and the store into one helper, takePicturePath, which returns whether the path was taken. Both entry points use it. A path over kMaxPicPathBytes after trimming gets an error box through showError with the text "Der Bilderpfad ist zu lang (höchstens 4095 Bytes) !". The message boxes take Windows-1252, so the ö has to be written as that byte. On refusal neither options_.picPath nor the store changes. rememberedPath_ must also follow success only. In setPicturePath I copy the previous picPath before the call, because takePicturePath overwrites it, and move the copy into rememberedPath_ only if the path was accepted. In choosePicturePath the clear also waits for success. If the check went into the settings writer instead, the view would already hold a path that the settings could not keep. That is the silent loss I'm fixing.

The COM port dialog has the same encoding gap in the other direction. options_.comDevice is now a UTF-8 file name, but the dialog text is Windows-1252. So I convert the device with cp1252::fromUtf8 before building comPortDialogText, and convert the answer back with cp1252::toUtf8. Otherwise a device name like "usb-Müller" would be stored as raw Windows-1252 bytes and would not match the file name. This needs the cp1252 header.

The tests should pin down several things. A 312-character path survives destroying and recreating the view. A too-long path refused through setPicturePath and again through the folder chooser gives two boxes with that text and the caption "Fehler". The path stays unchanged and the remembered path stays empty. For the COM port, a Windows-1252 answer is stored as UTF-8, and reopening the dialog shows the Windows-1252 form again.